The test helper that reports what text a widget shows treats a toolbar button that displays only its icon as if its text were visible. Checks built on that helper can then report text the user never sees. Such buttons should count as showing no text.

Today shownText returns a QLabel's text, and then the text of any QAbstractButton. QToolButton is a QAbstractButton, so it always reports text(), even when its style is Qt::ToolButtonIconOnly and only a picture is drawn. Any check that relies on shownText will then inspect a caption that is not on screen. This probably matters now because a dialog such as the new mail one uses icon-only toolbar buttons. The QToolButton case has to come before the general button branch, because that branch would otherwise catch it first. This also needs the QToolButton include.

I only return an empty string when the icon is non-null. A tool button with no icon most likely falls back to drawing its text, and then the text really is visible. I match Qt::ToolButtonIconOnly exactly. A button set to ToolButtonFollowStyle that the style renders icon-only is still reported with its text, which is a narrower rule I accept for now. A test should pin down three cases: an icon-only tool button with an icon reports no text; the same button without an icon reports its text; and a text-beside-icon button reports its text.